The melody page's name field accepts any character, so a name containing ":" or "," (typed, pasted, loaded from a file or taken back from the queue) ends up breaking the ring-tone text. Notes get lost or the tempo is misread, and MelodyIsReady can be wrong. Characters the name cannot hold should never appear in the field, and the caret should stay after what was typed. Separately, saving the melody as MIDI fails silently when the file cannot be written. The user should get an error message naming the file.

Today BuildRingTone glues Name straight onto ":d=4,o=5,b=...:notes". MelodyIsReady then splits that text on ":" and looks at the third piece. A name like "Song: one" shifts every piece, so readiness and any later parse go wrong. LoadRingTone splits at the first colon and searches "b=" from the start of the text, so a name holding "b=" can feed it a tempo. I'm adding a shared RingToneName that drops ":", "," and control characters. BuildRingTone and LoadRingTone will use it, and MelodyIsReady will ask ParseRingTone. LoadRingTone will also rejoin melodies that were queued with extra colons, and it will search for the tempo only after the name.

In the form, the cleanest place to enforce this is the edit's change handler, RTTTLNameEditChange. It catches typing, pasting and SetText from a file or queued row alike. Filtering on keypress would miss the last three. The handler returns early when nothing changes. Otherwise it sets the filtered text and puts the caret at the length of the filtered prefix up to the old caret, clamped to the text length, so the caret doesn't jump to the end.

SaveMelodyButtonClick ignores RingToneToMidiFile's result. I'll show a localized "MidiSaveFailed" error that includes the file name. The tests should type "Ra:no," and expect "Rano" with the caret at 4. SetText "Song: one" should give "Song one", which is not ready without notes and builds "Song one:d=4,o=5,b=63:8C6" after one note. A 300-character file name should produce the exact error text, leave no file behind and leave no dialog pending.